The Type 0 checks each resolve the font's first descendant CIDFont dictionary on their own. The encoding check, the ToUnicode exception check and the composite embedding check each do this lookup, and the same repeats for descriptors and parsed programs. The lookup should happen once per font and be shared, so these checks read a single consistent view of the descendant and do not repeat resolution work.

In the Type 0 encoding inspection, `inspect_type0_encoding` calls `first_descendant_dictionary(resolver, font)` and passes the raw dictionary to `cid_system_info`. It does this in two places: the predefined-CMap branch, where the encoding is a name found by `predefined_cmaps::get`, and the embedded-CMap branch that follows the `CMapName` identity test. Other checks repeat the same lookup: `unicode_mapping_exception`, `inspect_composite_font` and the rendered-glyph pass. So each Type 0 font has its descendant resolved several times, and each caller sees only a bare dictionary. The font model already answers `encoding()` and `type0_text()` for the other checks. I want it to also answer `descendant_font(resolver)`, returning an object that carries the resolved dictionary, the kind, the descriptor and the program state.

Here the edit is small. I fetch the descendant through `model.descendant_font(resolver)` and hand `descendant->dictionary()` to `cid_system_info`. The control flow stays the same: a missing `Encoding` still returns early, an identity encoding name still returns, and a null descendant still skips recording the system info. One thing is easy to miss. The descendant lookup happens before the identity test, so a failure in resolving the descendant still propagates even for Identity-H fonts, as it does now. A test should cover a Type 0 font with a predefined non-identity CMap whose descendant's `CIDSystemInfo` differs from the CMap's, and check that the mismatch finding is still recorded. It should also cover a font with no `DescendantFonts`, where nothing should be reported.